The disk handoff tests only ever copy onto folders with plenty of room, so nobody has checked what happens when the target disk is genuinely too small. I want a test against a real, small file system. It should confirm that the space check reports the shortfall from real volume facts. It should also confirm that a batch copy fails only the file that does not fit, leaves no partial copy of it, copies the others, and keeps the original intact.

Today the DiskHandoff tests exercise failures such as unreadable or vanished sources, where nothing is left behind and the batch continues. They never touch an actually full volume, and that is where partial writes are most likely to be left on the target. To get a real full disk I rely on a small tmpfs scratch mount, made by the ScratchMount helper in the shared test support. Mounting needs privileges, so when mounted() is false the test skips instead of failing. A faked free-space figure would not show how the copy behaves when a write really runs out of room.

I set up a source tree with a 100,000-byte file, a 3,000,000-byte one and a 50,000-byte one, and a 1 MiB mount. First, DiskHandoff::problem on the 3,000,000-byte size must report NotEnoughSpace. Its needed value must equal the size plus kSafetyMargin, and free must be at most 1 << 20; I don't assert an exact free value because the file system's own overhead varies. Then copying all three must list the small and other files as copied, in their original order, and only the large one as failed. The mount must end up holding just "other.bin" and "small.bin", so no truncated large.bin survives. The source large file must still read back at 3,000,000 bytes. I list small before large deliberately, so the failure happens mid-batch and the copy after it still has to succeed.